The store tests name their temporary folders in two ways. The test support library provides test::TempFolder, but the attach-test support header keeps an alias, ScratchDir, that only forwards to it. The manager-attach tests and most other store test files still write ScratchDir, so a reader sees two names for one thing and has to trace the alias to learn that. Every store test should use the support library's own name for temporary folders, and the alias should be retired. This is a rename only, and no test should behave differently.

The attach-test support header declares `using ScratchDir = test::TempFolder;` inside `attachtest`, next to the forwarding of `memoryStoreName` and `StorePath`. Its comment says these names stay for the tests that use them. In the manager-attach tests, `ScratchDir dir;` opens most tests: TwoAttachmentsOfOneProcessCountTwice, the moved-store test, TheFolderOpenedNamesTheStore, the memory-only test that changes `current_path` into the folder, the threads test, and the others. Most of those tests then build a `StorePath` from `dir / "store"`, another name under `dir`, or `dir.path() + written`. Since the alias is exact, the object is already a `TempFolder` in every case. The problem is readability and upkeep, not behaviour.

I want one spelling. I could keep the alias and let new tests pick either name, but that is what got us two names in the first place. I could also alias `TempFolder` into `attachtest` under its own name, but that would leave a second path to the same type. The cleaner fix is to drop `ScratchDir` from the support header and have each file say `using test::TempFolder;`. I'll also trim the header comment so it speaks only of store paths and kernel-object clean-up. `StorePath` and `memoryStoreName` keep coming through `attachtest`. I am not touching those here, because they still carry store-specific clean-up helpers nearby.

Removing the alias means every user has to move in the same step, or the build breaks. So besides this file, I'll update the capacity, durability, process, segment-room, save-work, store-bounds, folder-link/identity, fold-files and left-over-damage tests. Some of those use the type as a member with a prefix argument, such as `ScratchDir dir{"room"}`, `logs{"dmgl"}` and `dir{"dmg"}`. One takes it by reference in `replaceByLink(const ScratchDir &, ...)`. One writes `attachtest::ScratchDir` fully qualified in a lambda-heavy test. The constructor taking a prefix and `operator/` returning a string already belong to `TempFolder`, so those uses carry over unchanged. Once done, I'll search the test tree for any remaining `ScratchDir` before calling it finished.

While I'm in the damage test, I'll replace its local `seeds` helper, which reads `TARN_DAMAGE_SWEEP`, with the shared `test::sweepSize`. That means including the support Sweep header. The fallback of 30 must stay, and so must the rule that only a positive value overrides it. I'll check that `sweepSize` keeps both. The `wide` flag still reads the variable on its own, so that part is untouched.

No new test is needed, since nothing observable changes. The check is that the whole suite builds without the alias and the same tests pass. The tests most worth watching are the ones that lean on folder lifetime and placement. The spelling test builds paths like `"//store"` from `dir.path()`. The memory-only test restores the working directory before the folder goes away. The threads test releases the store many times inside one folder. If any of these changes outcome, the alias was not what I took it to be.